The main window is no longer to own a "leave the system" command with its own Yes/No confirmation and a program-end hook. Its tests still wire that hook into the test window and check the confirmation dialog, so they pin behaviour that is going away and will stop building once it does. The main-window tests should cover only what the window still does, such as screen dispatch, F11/F12 and fixed size, without relying on exit handling.

Today the `Principal` fixture builds a `FormPrincipal` over a test context and records every hook it receives into `eventos`. One of those hooks is `g.encerraPrograma`, which logs "fim". The test `ExitAsksWithNoPreselected` drives `cmdSair_Click` twice. First it answers No and expects no "fim", a critical-icon YesNo question reading "Confirma a Saída do Sistema" and No as the default button. Then it answers Yes and expects "fim". That test is the only user of the `Answer` alias in this file, and the fixture's assignment to `encerraPrograma` is the only place the file refers to that hook.

Since the window is losing the exit command and that hook, I delete the test and the hook assignment together, and drop the `Answer` alias so nothing dangles. The `Icon` alias stays, because other tests probably still use it. I could keep a weaker test that only checks the dialog, but it would exercise a button the window no longer has, so it is better gone. Whether exit confirmation moves somewhere else still needs a look. If it does, its wording, icon and No default should be tested there, not here.

The other hooks, the logon failure and `configuracaoCarregada`, stay as they are, along with the lock path. The remaining tests, such as `F11AndF12ReachTheScreenThatIsStillOpen` and `SizeStaysFixed`, must still pass unchanged. Separately, the profile-file sample gains a trailing line with no value, so parsing gets checked against that edge.